The file-reading subcommands of kestrum-tool (assess, summary, report) each carry a private helper that prints "kestrum-tool NAME: problem" followed by the usage text. The run-range reader they share has to be handed the command name, the I/O streams and a pointer to that helper. The wording of the --levels complaint is also written out again in assess. Wrong usage should be reported in one shared way, so these commands cannot drift apart in prefix, usage text or exit code. What each command prints, and the exit codes it returns, must stay as they are.

In the assess command today, every wrong word goes through a file-local Usage(io, problem). It writes "kestrum-tool assess: ", the problem, a newline and kUsage to io.err, then returns kExitFailure. Summary and report each define the same function with their own name in the prefix. ReadRunRange cannot call any of them directly. It takes a const char* command name, the ToolIo and an int (*)(ToolIo&, const std::string&) pointer, and uses that pointer for every problem it finds. So the knowledge of "which command am I, where do I write, which usage do I print" ends up spread over three positional arguments. Each command file also restates it.

I want one small object that carries the name, the usage text and the io. It should offer Usage(problem) and, for non-usage failures, something like Failed(problem, code). Each command builds it once near the top of its run function: here that is a FileCommand built from "assess", kUsage and io. ReadRunRange then takes that object instead of the name, io and function-pointer triple. Inside, it only needs to record the exit code the object hands back.

Summary and report can also give their parse, help and positional-count check to a Parse method on the object. Assess can't do that cleanly. It passes AssessmentFlagOptions() to ParseArgs, and it accepts either zero or one positional argument depending on whether --instrument is given. So in assess I keep the direct ParseArgs call and the existing help branch, and only swap the error return to command.Usage. The positional checks stay as they are: more than one file is rejected, and exactly one of the file and --instrument must be given. They just report through the object. NoResult stays local. Its output has no usage text and returns kExitNoResult, which is a different shape from wrong usage, and folding it in is not needed for this.

The --levels complaint is duplicated between assess and the run-range code. I move the text into a shared LevelListProblem(text) next to ParseLevelList's other callers. Assess then calls it, and the message reads exactly as before: positive numbers up to 100000 Bq/m3 separated by commas, then the quoted word. The --thresholds message only gets its line breaks reflowed; its text is unchanged. I still need to look at the object's Usage and confirm it writes the same prefix, newline and usage text and returns kExitFailure, because assess's documented exit codes depend on it. The --profile-from-site and ReadRangeEnds problems also go through it and must keep their wording.

Beyond assess, the header for the run-range reader changes its signature and includes the new header. Summary and report lose their local Usage and call the shared one. Their "no sample of run N lies in the range" and "cannot write" messages move to the object's failure path with the same exit codes. Any other caller of ReadRunRange needs a look, because the old signature goes away.

Tests should pin the observable output. A bad --paper, a bad --now, a "-" report name, two positional files, and both a file and --instrument should each print "kestrum-tool assess: " and the problem, then the full usage, and exit with the usage failure code. A bad --levels should print the same sentence it always did. A missing --run with a data file, now raised inside ReadRunRange, should carry the assess prefix and usage and not another command's. Running with --help should still print only the usage and succeed. Similar checks for summary and report would catch a wrong name being threaded through.